While a background job runs, the loading spinner makes the whole window redraw at the loop's full rate for as long as the job lasts. The spinner should still turn smoothly, at around fifteen frames a second, without keeping the app busy redrawing every frame.

Right now `Ui::spinner` draws its arc and calls `ctx_->request_repaint()` every time it is shown. That asks for a repaint right away, so every frame schedules another frame immediately. A spinner can stay up for a whole job, so this keeps the window redrawing nonstop. The spinner's angle comes from time, not from a frame count, so drawing fewer frames makes the motion coarser but never wrong. I'll switch the call to `request_repaint_after` with a 66 ms interval kept as a file-level constant. That gives roughly 15 fps, which looks smooth enough for a spinner. The short fades go through their own ~16 ms animation-frame path, but the spinner doesn't need that rate.

`request_repaint_after` keeps whichever deadline is earliest. So if an input or a fade asks for a sooner repaint in the same frame, that request still wins. The test should check two things. First, showing only a spinner sets `repaint_at` to now plus 66 ms. Second, adding an immediate `request_repaint` in the same frame pulls `repaint_at` back to now.